When a rowset fetch runs after the server's cursor has moved past a row, bound columns that need a driver-side conversion (not text, and not bytes bound as SQL_C_BINARY) still get the cached cell's value. Each such target should answer on its own: bytes of its own, or the refusal the real driver gives (psqlODBC refuses a double, a date or a timestamp on every row). Without that, results differ from the real driver.

Right now fill_rowset_row reads every non-positioned bound column through read_cell from the BlockCache, whatever the target type. When the cache isn't automatic, that hands back the cell's own data for targets the driver can't convert. A real driver either produces its own bytes for those or refuses them. So before the read_cell path, for a non-null cell where driver_may_convert(col, t) is false and cache.automatic is off, I stop serving from the cache. If blocks_binary_refusal finds a recorded refusal for that column and type, asked with the first blocks ahead, I use that return code. Otherwise refuse_beyond_reach produces the refusal under "SQLFetch". I fold the result into out with worse and go to the next column.

NULL cells still go through the normal read so the indicator gets set, and automatic caches keep the old behaviour. Tests should pin down three things: a double, date or timestamp target on a fetched-past row returns the refusal on every row, a NULL cell still reports NULL, and text and SQL_C_BINARY reads of text or bytes are unchanged.